The helper that waits until a newly written file would be dated after a given time always allows a fixed 20 ms margin and polls every 5 ms. On systems whose file clock ticks faster, this wastes time in every test that uses it. The wait should follow the real step of the file-dating clock, so tests run faster but stay reliable where that clock is coarse.

Today `waitPastDate` loops until `nowFileTime()` is more than 20 ms (`kTicksPerSecond / 50`) past `date`, sleeping 5 ms per pass. It gives up early when `date` is beyond now plus two seconds plus the margin. The margin exists because the file system dates files by the kernel's coarse clock, which can trail the precise clock by up to one timer tick. That tick is 1 to 10 ms, so 20 ms only suits the slowest case. I will set the margin to two steps of that coarse clock, read with `clock_getres` on `CLOCK_REALTIME_COARSE`, with a 2 ms floor. If the query fails, reports whole seconds or reports a non-positive step, it falls back to 10 ms, which keeps today's 20 ms margin.

I am also replacing the fixed 5 ms poll. Each pass now sleeps for the time still remaining plus 100 µs, then checks again, because a sleep can end early. The `/10` converts file-time ticks to microseconds, which assumes a tick is 100 ns, as the `/100` on nanoseconds in the step query also implies. The `!date` early return and the two-second bail-out stay unchanged. A test should confirm that a file written right after the wait is dated strictly later than `date`.